Dropping files on the main window can only be exercised through a real Qt drop event, so tests cannot check it. I want the drop handling to be callable directly with a list of URLs. It should report whether the drop was accepted, so tests can confirm that only the first local file is analysed.

Right now dropEvent reads the URLs from the event's mime data. It returns early if the list is empty or the first URL isn't a local file. Otherwise it accepts the proposed action and calls OpenLocalFile on the first URL's local path. All of that logic is tied to a QDropEvent, which is awkward to build in a test. I'll move the decision into a public method that takes a QList<QUrl> and returns a bool. dropEvent then just forwards the URLs and accepts the action when the method returns true. That keeps the Qt event plumbing thin and matches the other public handlers tests already call, such as OpenLocalFile and Button2Click.

The header needs a forward declaration for QUrl and the new declaration. The test should pin down several things. An empty list and a non-local URL both return false. With three local files, only the first is opened, in a single request that is not in internet mode. Navigation then shows the position of that file.